The graph preset tests and the input preset tests each carry their own copy of the same scaffolding: a loop that writes a fake preset file, the exact "list is full" warning text, the delete confirmation and the "second of three deleted" key checks. The copies have already drifted. The graph delete test never checks that a confirmation was asked, and its "choose" test checks the caption but not the prompt text. I want both suites to share one version of these checks so they stay in step, and the graph tests should be as strict as the input tests.

Right now `GraphPresetTest::WritePresets` builds the whole file by hand. It writes the `[QUORVEX]` section and a `COUNT=` line, then loops `entries` times, adding the `GRA<n>_...` keys for each entry before calling `WriteFile`. `InputPresetTest` does the same with `INP<n>_...` keys. Only the per-entry body differs. The assertions follow the same pattern. Both "twenty-first entry is refused" tests spell out the message-count check, the Shift-JIS warning text "これ以上登録できません。…(最大登録数は20個までです。）", the caption and `MsgIcon::kWarning`. The only difference between them is the caption. Both delete tests read `COUNT` and a few shifted keys out of `list.Store()` by hand.

The underlying issue is drift. The input delete test asserts that exactly one message was shown and checks its text, caption, `kOkCancel` buttons and `kQuestion` icon. The graph delete test checks none of that and goes straight to the store. The graph choose test checks only the caption and icon of the "データ選択" prompt. So a regression in the graph delete prompt, or in the wording of the graph select prompt, would pass unnoticed, even though the same regression in the input code would fail.

I'll put the shared pieces in a test-only header that both suites include. The file writer takes the path, the COUNT value and the entry count separately, because some tests deliberately write a COUNT that differs from the number of entries. It also takes a callback that returns one entry's text given the entry number as a string. I prefer this to a parameterised key prefix plus a fixed field list, because the field sets really differ. The graph entries alternate `_GRID` between "1" and "yes" and derive `_GAPX` from `i % 10`, so the graph callback converts `n` back to an int with `std::stoi`. The input callback only needs the string. A key-prefix design would end up needing the same kind of escape hatch anyway.

For the assertions I want four helpers. `ExpectListFullRefusal(ui, caption)` owns the message-count check and the warning text. `ExpectDeleteQuestion(message)` owns the delete confirmation. `ExpectMessage(message, text, caption, icon)` handles one-off prompts and does the Shift-JIS conversion internally, so callers pass plain literals. `ExpectSecondOfThreeDeleted(store, shifted, leftover)` takes the keys that should now hold entry three's values and the stale keys that should still be present. It should probably also check that `COUNT` is "2", since both current tests do. The leftover-keys argument keeps the documented behaviour visible: old `GRA3_*` and `INP3_*` keys stay in the file and are ignored.

The graph tests get stricter under this. The delete test now asserts a single message and the question prompt. The choose test now also pins the text "表示設定にするデータを選択してください。". I still need to check that the graph delete path really asks its question through `ui` with the same wording and buttons as the input one, and that the fake UI's default answer lets the deletion go through, since this test sets no explicit answer. If the wording differs, the helper would be wrong for graphs, not just stricter.

The tests should continue to pin down the same things as before. A full list refuses the twenty-first add with the shared warning and leaves the file unchanged. Deleting entry two of three shifts entry three down, drops COUNT to 2 and leaves the old keys behind. Re-opening the list shows two entries. The per-suite checks that stay inline, such as the entry counts after reopening and `ReadFile` equality, are specific to each suite and stay where they are.